The pause-music and resume-music natives always report 0, even when nothing was paused or no music is open. Scripts can't tell a refused resume from a real one. They should get back whatever the music stream itself reports, so failures show up.

Right now SoundManager::PauseMusic and ResumeMusic are void. They bump or drop the stream's pauseCount and call stream.sound.Pause() or Resume(), but throw away what those calls return. The natives bound to kPauseMusic and kResumeMusic then hard-code a return of 0. So any code from the stream is lost on the way, including a refused resume or a missing buffer. The least intrusive fix is to have both methods return int32_t, pass the stream's result through, and have the bindings wrap it in Code() the way other natives probably do. I'd rather not duplicate checks at the manager level, since the stream is the one that knows its own state.

The header declarations need to change to match. The local guard on pauseCount going negative stays as it is. A test should pin down the following sequence. Nested pauses both return 0, and two resumes return 0. A third resume returns 2. After stopping the music, pause and resume each return 1, because there is no buffer.